The simulator has no way to report which version it is. Users and packagers who need to confirm a build, or who attach version details to bug reports, should be able to run the program with `--version`, see its name and version, and have it exit successfully.

Today parseOptions checks `--help`/`-h` with the flag helper and then goes on to `--link`/`--eeprom` and the other options. Anything it doesn't recognise probably ends up as a bad option and exits with status 2. main prints usageText and returns 0 when parsed.help is set. There is nothing to ask the program what build it is. The simplest fix mirrors help: a `version` bool in ParsedOptions, set by flag() when the name is `--version`. main checks it right after the help branch and prints the program name with RMOX_VERSION before returning 0. That way it never reaches installStopHandlers or opens a device. I'm not adding a short `-v` alias, since that letter may be wanted for verbosity later.

The usage text needs a matching line under `--help`. The exit-status paragraph still holds because version exits 0. RMOX_VERSION has to be defined by the build. That still needs checking. If `--help` and `--version` are both given, help wins because it is checked first. Tests should cover three things: parseOptions sets version with no error, a value passed to `--version` is handled the same way the flag helper handles one for `--help`, and usageText mentions `--version`.